The test that checks the default-grid Greeks of the American put against differences of fine-grid prices has an unreliable gamma reference. Its bumped-spot prices carry grid noise that the small bump amplifies. Gamma should be checked against a reference whose error is well below the tolerance.

The test prices the put at spot 10 and at 10 ± h on a fine grid of {100, 400, 64} and compares the results with FiniteDifferenceGreeks on kOosterlee's default grid. Gamma comes from the second difference over h², with h = 0.05. Each bumped spot is priced on a grid of its own, so the three prices do not share nodes. Their small grid-to-grid discrepancies are divided by h², and at 0.05 that noise probably swamps gamma's true curvature. The default grid is also changing now, to 50, 128, 64 for vanilla options, so the reference has to be sound on its own terms.

I could refine the fine grid further, but that makes the test slow and only shrinks the noise slowly. Widening h to 0.1 cuts the noise term by four. It also raises the O(h²) truncation error. My estimate, measured against a grid twice as fine again, puts both terms near 2e-4 of gamma, which balances them. The comment should give this reasoning so nobody shrinks h again. The tolerances should probably be checked so that the delta and gamma bounds still hold.